A reader that goes through a document while it still arrives takes location paths such as /R/ЗЛ[2] before the document is complete. When a second element of the same name starts later, the first one only then gets its number, and paths already taken below it are wrong. Today the builder can only report this. Paths that can still be corrected should come out right. It must also be possible to take paths below an element that is still open.

Today TMyTreeBuilder::Start gives an unnumbered previous sibling NodeNumber 1 when a second sibling of that name starts. If paths were taken through that sibling, it only sets fRenumbered. NotePathsTaken records the ancestors of an element, so paths through the element itself, taken while it is still open, go untracked. I plan to add NotePathsTakenBelow, which records the element and then its ancestors. In Start, the flag should be set only when RenumberTakenPaths fails. That can fix the shared path steps in place through TXPathText::Renumber, which a caller uses only while Written() has not moved since it took the paths. TMyNode::MayBeRenumbered lets a reader ask whether a node may still be renumbered. That holds when it has no number yet, has a parent, and the parent is still open or being read.

location.h no longer includes my_node.h, so AppendXPathStep leaves this header for xml/node_path.h. Its callers probably need that include, which still needs a look. Tests should stream a document with a second same-named sibling after paths below the first were taken, and expect [1] in those paths. They should also check that Renumbered() is still true once a path's text was written out.